Owner-drawn buttons don't work in our MFC compatibility layer. A button created with BS_OWNERDRAW has no way to draw itself. When its parent gets WM_DRAWITEM, nothing reaches the button. Code ported from MFC overrides DrawItem on a button subclass and expects it to be called, the way MFC reflects the message. We need that behaviour so those buttons render. The parent must still be able to draw the item itself if it handles the message.

Today CButton is a thin wrapper over SendMessage calls: state, style, icon, bitmap and Click. It has no hook for owner drawing. The parent's window class is gaining an OnDrawItem handler whose default passes the message to the child's OnChildNotify, so the reflection path exists on the parent side. The button just never answers. That is why a BS_OWNERDRAW button paints nothing.

I'll add a public virtual DrawItem(LPDRAWITEMSTRUCT) that does nothing by default, matching MFC's signature, so existing subclasses override it unchanged. I'll also add a protected OnChildNotify override. It catches WM_DRAWITEM, calls DrawItem with lParam cast to the struct, sets *result to TRUE when a result pointer is given, and returns TRUE. Every other message goes to CWnd::OnChildNotify. I prefer this to having the parent call DrawItem directly, because the check-combo class is also overriding OnChildNotify for its own owner drawing, and using one mechanism keeps the two consistent. A parent that overrides OnDrawItem and draws the item itself simply never reaches the button. I'll note that in the header comment.

While editing, I'll wrap the long SetIcon and SetBitmap lines; their behaviour doesn't change. For tests, I want a BS_OWNERDRAW button subclass whose DrawItem records the struct it receives, proving it is called when the parent gets WM_DRAWITEM. A second test should show that a parent overriding OnDrawItem stops the call. A third should confirm that a plain CButton draws nothing and reports the message as handled.